When a name holds a Han character that the sorting table does not list, the character silently sorts before every listed one. The user gets no warning, so the odd order looks like a bug. Warn for each such name and say which characters are missing, but leave the order unchanged.

Today, ranking uses the table's order values. A Han character with no entry in the index simply sorts first, and nothing tells the user. I want a core function that walks the sorted people and reports, for each name, the unlisted Han characters it holds. The order of the list stays exactly as it is. The function reads CleanName. Callers may pass entries that RankPeople never filled, so when CleanName is empty it cuts RawText at the first ASCII or full-width parenthesis. It steps by code point with NextCodePoint, so supplementary-plane characters like 𠮷 are handled. It skips anything IsHanIdeograph rejects, such as variation selectors and name dots. Each missing character is recorded once, in the order it first appears.

The CLI turns these into notes on CommandResult for both the list path and the rows path. The bad-tables test now has to ignore those notes. The unit test pins down several things. A repeated 𠮷 is collected once. The remark in （赵） is not counted. A dot-joined name made only of listed characters gives nothing. A name made only of 甲 is reported on its own.